ProgramState holds the project's frames, header strings, mask folder and next mask number as loose members mixed in with UI and cache state. What makes up a project is therefore not gathered anywhere, and the files a frame uses can only be listed from the whole program state. The project data should live together as one document, with frames, header and masks side by side, so code that works on the project can reach it directly.

The import code in this file reaches for state.frames in three places. ClaimFrameSlot picks or creates the slot, and addImageLayer and addAviLayers both write the layer source into the current FrameRecord. The frame list is one part of the project, but today it sits on ProgramState beside the cache and shell. That is also why a helper like filesOf in the decode-ahead code needs the whole ProgramState just to build a mask file name. Once the frames, the header and the mask store are grouped into a Document that ProgramState owns, these call sites only need to go through state.document.frames. The import logic itself stays the same.

I am keeping ProgramState& as the parameter and not narrowing these functions to a Document&. They still need state for other things, such as the decoded thumbnails and the shell, and changing signatures is a separate step. Every other user has to follow the same rename: the frame strip, the thumbnail drag and delete code, the test scenes, and nextMaskNumber, which becomes masks.nextNumber. For tests, the existing import and painting scenes should still pass once they go through state.document. A small check that FilesOf gives an empty mask entry when maskNumber is 0 would also help.